Saving the main window's captured data to CSV and saving a sensor's intervals from the stoppers window behave differently, though they should act the same. Both open a save dialog, add a missing ".csv" suffix, check for overwrites, and report errors and success, but each does it in its own code. The data save also asks "File exists" even when the dialog has already confirmed the overwrite, so the user is asked twice. I want both saves to follow one consistent behaviour: one overwrite question, the same error and success messages, and nothing else changed.

Right now `saveDataToCsv` calls `QFileDialog::getSaveFileName` with a bare `VORA_ddMMyyyy.csv` name, returns on cancel, and adds ".csv" if the name lacks it (case-insensitive). It then asks its own "File exists" question whenever the file exists, even when the name came back from the dialog unchanged and the dialog has already confirmed the overwrite. `StoppersWindow::saveIntervals` does this better: it asks only when it added the suffix itself, because only then did the dialog confirm a different name than the one written. Each path also formats its own warning and information boxes around a native-separator path. The bug is two copies of the same steps that have drifted apart.

I'm moving the steps into one shared save flow next to `TextFileWriter`, which moves from the stoppers folder into a common save-file folder. Each caller fills in its texts and supplies a write callback. I'm not adding an optional prompt flag to the main-window function, because the duplication would stay and the two would drift again. The callback returns whether the file was written, the error text, and whether to show the success box. That keeps the main window's rule of reporting success only when `result.rows > 0`, while the stoppers window can always report it. The callback captures `rawView` and `framePattern` by reference. That should be fine because `run()` probably finishes before `saveDataToCsv` returns, but I need to confirm it is synchronous.

The log must still be read only inside the callback, after the dialogs close, so frames that arrive while a dialog is open are still saved. The interval report likewise has to be built inside its callback. Other cases to keep: cancel writes nothing; a name ending in ".CSV" gets no second suffix; the error message still uses the native path and the writer's error string. The stoppers window had a `saveFileNameProvider` hook for tests, so the shared flow probably needs the same injection point, and I need to check which tests use it. The readout headers also move to a readout folder, so include paths and the build file list need updating.

Tests should check these cases. No overwrite question when the chosen name already has the suffix. A question when the suffix was added and that file exists, with "No" leaving the file alone. No write on cancel. No success box for zero rows. A warning naming the path on a failed write. And the stoppers save behaves as before.